When a pack import is cut short by a crash, a kill or the end's limit, it leaves things behind. The set-aside old pack folder can hold her own files, and unpacking folders remain. These should be finished or undone the next time, so nothing of hers is lost or stranded.

Today an import sets the old pack folder aside, unpacks the new one, and carries over what is hers. That last step is carry_over_hers, which moves whatever the manifest does not name. If the program ends partway through, nothing picks this up again. The set-aside folder sits there with her files in it, and the unpacking folders linger. I want one routine, declared in this header beside import_pack, that takes the library root, the bin and the clock. For each leftover it does one of three things. It moves her files into the pack's folder. Or it puts the old folder back in the pack's place. Or, when neither is possible, it sends the folder to the bin or to a name she can see. It also removes the unpacking folders. An import calls it first, so it also runs without any separate startup hook. It is blocking and belongs on a worker thread.

The edge cases come from carry_over_hers. A missing set-aside folder counts as nothing to do. A metadata error that is not "nothing there", or a record or folder that cannot be read, counts as a failure, and then the set-aside folder must be kept. Tests should check that a half-done import settles each way. They should check that an unreadable record never deletes her files, and that a second settle does nothing.